The file log medium writes records only in batches, when a batch fills or the logger shuts down. On a quiet system, a handful of INFO lines can sit in memory indefinitely. Nobody can see them in the log files, and they are lost if the process dies. Operators want an optional setting, "TarvoLogger/FlushSeconds", that caps how long a buffered record may wait before it reaches disk. When the setting is missing, zero or not a number, batching should behave exactly as it does today. A failing disk should not be retried on every burst.

Right now DiskMedia buffers records in mainRecords and interfaceRecords and writes them only when write() decides a batch is done or when flush() is called. Nothing bounds the time a record waits, so a slow trickle of lines never reaches the files. I'll read a new number from the plugin config through configuredNumber with a default of 0, and keep it as a constant flushSeconds. I'll expose it as flushBound(), and the worker can probably use that to decide whether it needs to wake up on a timer. I'll also add flushDue(now), which returns the next deadline or max() when there is nothing to wait for. Both are overrides, so IStorageMedia and the worker loop in the core need matching changes that I still have to look at.

For the timing I could stamp each record in write(), but that touches the hot path and the line forms. Instead I keep one heldSince, which is set by the first flushDue() call that finds something buffered and cleared to max() in flush(). The deadline is then measured from the oldest unflushed record, not the newest record. If the lists are empty, or there is no bound, flushDue() returns max() and opens nothing. When flush() throws, I set heldSince to now before rethrowing, so the next attempt comes a full bound later instead of on every burst. The core should report "flush failed" and keep going.

Tests drive the clock through the now argument. They should pin down these behaviours: the deadline comes from the oldest record, both files are written at the deadline, later records are timed afresh, a failed flush is retried a bound later, and values such as missing, "0", "abc", "" and "-1" give a zero bound and no early write. A core-level test should check that five lines reach disk while the logger runs, and that without the setting 99 lines still wait for the 100th.